When a Unicode editor stands in for the grid's plain text editor, pasting does not behave like the text editor does. The grid's paste events should run first, the column's letter rules should apply, and the grid's length limit should still hold. The separate check for whether a letter outside the code page is allowed in a column also needs to be callable on its own. Pasting should act the same whichever editor is open.

Today KeepsColumnRules decides on its own whether a letter outside the code page (held as 255 for the moment) may go into the column. It allows it unless the rules are one of the numeric kinds, and for those it beeps. Other places need that same decision, so I am moving it into a public TakesOutsideLetter that returns true unless the rules are numeric, and for those beeps and returns false. PastesByRules mixes together recognising the paste keys (Ctrl+V, Shift+Insert), checking which rule types have paste rules, and splicing the clipboard over the selection. I am splitting those into helpers: IsPasteKey, HasPasteRules, and PutPasted, which takes a length limit.

With the helpers in place, the new PastesAsTextEditor can reuse them. It runs the grid's paste events first, then the rules, then the grid's length limit. The order matters. PutPasted beeps and refuses the whole paste if PastedEditorText rejects the text. If the rules pass but the limit is exceeded, it quietly drops the paste. Tests should cover four things: a paste over a selection, a paste refused for breaking the rules, a paste that goes over the limit, and a paste where Limit is 0, meaning no limit.